The report windows, such as the team-matches report, reach into the editing folder for their window guards and digit-entry filters. The team-matches window also redeclares the match entry function by hand, because the editing header cannot share a compilation unit with the report headers: both name the own-goal type. This coupling is fragile, and it means the reports cannot build without the editing code. The shared helpers should live with the shell. A report should be able to open a match without knowing about the editing window. The season box should keep accepting digits only.

Right now this report window includes app/editing/qt/window_guards.h. It also declares StartMatchEntry itself, with a comment saying the match entry header clashes with the report headers over the own-goal type. The constructor assigns that function to startMatchEntry. The season combo filters keys by installing a DigitsOnly event filter on its line edit. The standings window has its own hand-written eventFilter for the same digits-only rule. So the rule is implemented in more than one place. The match-opening path works only because a declaration was copied by hand, and nothing checks it against the real definition.

My plan is to move window_guards and entry_validators under app/shell/qt. The shell then owns the match opening: reports call OpenMatch from working_windows.h, and the program's window table, which already includes several editing windows, registers StartMatchEntry through SetMatchOpener. That breaks the dependency at the one place that is allowed to know both sides. I could instead split the own-goal type so the editing header could be included here. That would still leave reports depending on editing, so I prefer the seam. For key filtering I'll call SetKeyRule(ui->eannee, KeyRule::kSeason) rather than installing a filter on the line edit directly. That lets the standings window drop its private eventFilter and use kDigits with a length of 2 for the matchday boxes.

The other report windows need the same include swap, and so does the editing window that uses the validators. One ordering risk: if a report opens a match before ProgramWindowEntries has run, no opener is set. I still need to check what OpenMatch does when none has been registered. Tests should confirm that the season box still rejects non-digit keys and still allows the editing keys. They should also confirm that double-clicking a result still reaches the match entry window through the registered opener.